The sequential dictionary only takes integer keys today. A driver reading a connection string has to look up attribute names such as "DSN", "UID" or "Trusted_Connection", which are text. We want to add records keyed by substrings, find them by index, check whether they exist, get their object data, and replace the data of a key that is present. All of this should respect the dictionary's case-blind setting so upper-cased probes still match.

At present getIndexForKey(uint32_t) scans the records from index 0 with matchesIntKey and returns getCount() when nothing matches. getIntForKey and getPtrForKey are out-of-line functions that call recordOrNull and return 0 or nullptr. The association already carries matchesSubKey and matchesSubKeyNoCase, and ZoSubPtrKey exists. So the gap is only in the dictionary: it has no addAssoc that takes a ZoSubString key and no lookup for one.

I don't want to copy the while loop for each kind of key. I'll move the scan into a small file-local template, firstMatch, which takes the record array and a predicate. The integer lookup and the two string lookups then differ only in the lambda they pass. I check noCase_ once, outside the loop, and choose the case-blind or exact predicate from it. That avoids a branch on every record. I also don't need a per-record switch method on the association. The getters become one-line inline functions in the header, built on ZoAssociation::intDataOf and ptrDataOf. They need recordOrNull to accept the getCount() sentinel and return null for it. The header also gains pointer overloads that dereference the key, a doesExist for substrings, and changeData(const ZoSubString &, ZoObject *). That last one does not destroy the old datum, and the header comment should say so.

Tests should pin down a few cases. A missing key returns getCount() and gives nullptr from getPtrForKey. When keys are duplicated, the first match wins. A case-blind dictionary finds "DSN" when probed with "dsn", and an exact one does not. The benchmark compares the case-blind and exact lookups against unordered_map.